After a bulk change such as running standardize with --apply, there is no way back: if the result is wrong, the user's only recourse is a backup they may not have. qbtool should keep a restore point whenever a bulk change actually modifies a table. `qbtool undo <table>` should put the table, its memo file and its index back exactly as they were, byte for byte, and `qbtool undo <table> --list` should show what can be undone. A run that changes nothing should not leave a restore point. Undo with nothing to undo should fail cleanly.

Today `standardize` prints the address changes it would make and writes them only with `--apply`. Once applied, the old values are gone. I want every applying bulk operation to take a restore point first, and a new `undo` subcommand that restores the most recent one or, with `--list`, prints the restore points that exist. The promise is exact restoration of the DBF, FPT and CDX files. I think the simplest way to keep that promise is to snapshot whole files, not journal field values and write them back. Writing values back through the table layer could reallocate memo blocks or rebuild index pages and leave different bytes even when the data is the same. Where the snapshots live, and how a point is tied to its table, still needs deciding; probably next to the table, keyed by its path.

The edge cases need care. Undo with no restore point must exit with status 1. A successful undo must use up its point, so `--list` afterwards prints nothing. An apply that changes no record must not create a point, or a second harmless run would push the useful one down the stack. This means taking the snapshot before writing but only keeping it once at least one record has actually changed. The list line carries the operation's name and a record count, and the undo message reports what was undone.

The test builds a two-record table that has memo text, so the FPT is not empty, and closes it so the bytes on disk are final. It then checks the whole flow. Undo fails before anything exists. Apply changes the DBF. `--list` contains "\tStandardize Addresses\t1 record\n". Undo prints "undid Standardize Addresses: 2 records\n", and all three files match their original bytes. The list is then empty. Finally, two applies in a row leave exactly one listed line.